In an audio processing tree, the merged run list built by setRunList runs a later child in place when its usual block only hands its inputs on to its own children. Today that child is excluded if it has merging of its own. A child whose own first children could also be merged then falls back to running its whole block, which costs avoidable dispatch on every block. Such children should also run in place, with their first children's hand-ons folded into theirs, whenever their lists still match.

Right now setRunList merges a child's children into the parent's run list when the child's block would only pass inputs on, up to kMaxMergeLevels deep from the first entry. A later entry runs in place only when it has a run list, no work of its own after it, a first input link, nothing to release, no merging of its own, and steady hand-ons. runDelegatingBlock then runs that child's hand-ons and lets its children follow in the list, unless rare work is due or its lists changed. The "no merging of its own" rule excludes a child that has itself merged first children into its list, and that is the case I want to cover.

My plan is to let such a later child's own first children be merged into its step the same way. Their hand-ons join the child's, and each merged process is recorded with the version of its lists. That is why MergedStep stands on its own, described as a merged process and its version, and is no longer described only as part of RunStep. The conditions become a first input link and steady hand-ons that leave nothing to release, so nothing to release now applies to the combined hand-ons. The step counts as valid only while every merged process's version still matches. If any has changed, the child runs its own block, and the merge is rebuilt at the next block. I word the comment as "when lists changed" because the changed lists may belong to a nested child.

Tests should cover a later child with a mergeable first child that now runs in place. They should check that changing the nested child's lists makes the child run its own block once, with the merge rebuilt the next block. A nested hand-on that needs a release should keep the step from being merged, and kMaxMergeLevels must still bound the depth.